A capture tap that sits silent, with nothing recorded, nothing requested and nothing left to tidy up, still wakes the PulseAudio loop ten times a second for its tick. That costs power and CPU on idle systems for no benefit. When the tap is idle the tick should come much less often. It should come back to its usual pace as soon as something needs it. The periodic re-reading of playback streams should keep its promised cadence however often the tick fires.

Today `PulseHAL::takt` returns nothing, and the connection calls it on every 100 ms tick. The playback streams are re-read through a counter, `taktZaehler_`, which fires on every second tick when streams are recorded one by one on pipewire-pulse and on every fifth tick otherwise. That ties the reading interval to the tick rate. If the connection slows the tick whenever the observer is idle, a tick-counting scheme would stretch the reads far beyond the intended half second.

So I replace the counter with a monotonic deadline, `naechstesLesen_`, based on `pa_rtclock_now()`. Each read sets the next deadline 200 ms or 500 ms ahead. Ticks can arrive early, because they ride on the first wake-up within `kTaktSpielraumMikros`, so I compare the current time plus that margin against the deadline. Otherwise a tick landing 60 ms early would skip a read and push it a whole tick later. That constant therefore has to move into the `PulseVerbindung` class so this file can use it. `takt` now returns true when `schliessend_` is empty, the pending request (`nachfrage_`) is absent or quiet, and every running capture reports `ruhig()`. The connection then defers the next tick to the slower 500 ms pace, but only once it is ready. A connection still being established keeps the pace of its attempts.

Edge cases: a tap that is running but silent still needs its stream reads. The slow tick is 500 ms, which matches the slow read interval, so nothing is lost. Anything that starts a recording or a request must call `taktBald` to pull the tick back within 100 ms. Those call sites need a look. Tests should pin down that reads happen about every 500 ms under slow ticks, that an early tick within the margin still reads, and that activity restores the 100 ms tick.